Users who keep the launcher's private folder as a symbolic link to a folder of their own, for example one on another disk, get refused with "cannot open the folder". A link to a folder the user owns should be accepted like the folder itself. A folder that belongs to another user must still be refused, and group and others must still lose any write access they had.

Today makePrivateFolder runs mkpath and then opens the folder with O_NOFOLLOW, so that the checks and the permission change act on one descriptor. Because of that flag, a folder reached through a symlink fails to open at all, and it ends in systemFailure even when the target is the user's own folder. The fix is to drop O_NOFOLLOW and keep O_DIRECTORY. The descriptor then refers to the target, so the ownership check probably runs through fstat on it and judges the target's owner, not the link's. I prefer this to resolving the path first, for example with a canonical path, and then checking and changing it by name. That would split the check and the change across two lookups, which the descriptor approach is there to avoid. I'll note the reason in a comment next to the open call. I'll also drop "real" from the header's description, since a link now counts.

The tests should pin down three things. A missing nested path gets created and ends without group or other write bits. An existing folder set to 0777 ends at exactly 0700, and I need to confirm the implementation really does that, because the header only promises the loss of write access. A folder owned by another user is refused with ErrorCode::AccessDenied. Giving a folder away takes chown, which only root can do, so that last case returns early when geteuid is not zero.